Both item windows and the register's entry row quietly accept prices, mark-ups and quantities such as "2,5" or "1/2". They read only the leading number, so the wrong figure gets stored. Such entries should be refused the same way an out-of-range figure is, with the focus sent to the offending box.

Today itemPriceRefusal and lineEntryRefusal check the cost, the sell price and the mark-up or quantity with typedLeadingNumber against kMoneyLimit or kNumberLimit. They only catch figures that are too large. Everywhere else, editorSellPrice, catalogueSellPrice, sellsBelowCost, lineValuesFrom and entryTotal (for the sell price; its quantity goes through typedLeadingNumber) read the boxes with readNumber, and that reader stops at the first non-numeric character. So "1/2" is stored as 1 without any warning. I want one shared reading, typedFigure and readTypedFigure, plus one refusal, typedFigureRefusal with FigureKind::Money or FigureKind::Number. That refusal returns the message text for either case, whether the figure is cut short or out of range. I don't want to add a second check beside each existing range test.

The cost × mark-up product and the sell × quantity product keep their own moneyInRange refusals. Those now read the values through typedFigure. Letters, an empty box and negative figures (a return, a discount) still pass. The header comment on PriceRefusal and the comments on the entry row also need updating. Tests should pin down the following: "2,5" and "1/2" are refused in each box with the right focus and title, a huge figure is still refused, plain letters give 0, and entryTotal comes out empty for a quantity that is cut short.